DDS files that carry the extended DX10 header are rejected with the generic "a texel layout the reader does not take" message. That hides the actual DXGI format. A file cut short inside that header also gets no clear message. Users need both cases to say exactly why the file fails.

Today the image reader file holds the shared helpers in one place: SizeText, FitsDevice, which builds the "W x H pixels, larger than the device's textures" error, and SetSingleLevel, which stores one B, G, R, A level as A8R8G8B8 or X8R8G8B8. SizeText and FitsDevice sit outside the anonymous namespace, but SetSingleLevel is inside it. The file also closes and reopens that namespace just to fit them in. To give the DDS path a proper DX10 message, naming the DXGI format and reporting "the file ends inside its DX10 header", I am probably pulling the DDS reading apart from the JPEG path. The helpers then have to live where both sides can reach them, not in this file.

So I take the three helpers out of this file and leave one unbroken anonymous namespace ahead of the JPEG code. The JPEG and other readers here still call FitsDevice, SizeText and SetSingleLevel. SetSingleLevel has been file-local, so it now needs a shared declaration, and its Alpha-to-format rule must stay the same. I still need to check that the declarations are included here. Tests should pin the message for DXGI format 71, the message for a header cut at 10 bytes, and the unchanged "larger than the device's textures" text.